When a program runs, every STO and RCL step works out its register again from the operand text each time it executes. The same happens for the register arithmetic steps and the dot registers, and for GTO and GSB, which search for their label again on each run. Loops pay this cost again and again. The wanted outcome is that each operand is read once, when the step's line is decoded, and kept until the program changes. Results, error reports and printed tape rows must not change.

Today Key44, Key45, the Key44xx/Key45xx arithmetic keys and Key4448/Key4548 all read parVal. RunRegisterKey calls Tarvo::ResolveRegister on each execution before it applies the effect, and RunArithmeticKey works from parVal too. The step table now carries a Prepare kind and a ReadyFn per row, so the runner can decode a digit operand once into a register index (0 to 9, or 10 to 19 for the dot form) and then call a variant that takes a ReadyOperand. This header therefore has to declare those variants. It forward-declares Tarvo::ReadyOperand rather than including the step header, because this header's comment says the dispatch tables must not pull in functions/. Operands that are not digits still go by parVal, so each key's existing path stays in place for the refusal reports.

Each At variant has to leave every state exactly as the parVal form does. That covers the entry row, EndOfEditing, parVal ending empty, and the tape row, which is built from a RegisterRef made from the index. A test should compare the stack, registers, errors and printed rows for both paths. It should include STO÷ and RCL÷ with a zero divisor, and the R.n registers.